Reading a stored ConfigFieldParameterValue depends on a hand-kept list of alternative names and a switch over bare indices 0 through 8. Both have to stay in step with the variant's alternative order. Another file keeps its own copy of the same nine names. If someone reorders or adds an alternative, the reader can quietly decode a payload as the wrong type, and nothing fails at compile time. I want the reader to follow the variant's own definition, with one shared list of names, so a mismatch becomes a build error and not a misread document.

Right now read_parameter_value declares a local kNames array of nine strings and passes it to read_variant. It special-cases index 8 as None, which must have no payload. It then switches on variant.index. Cases 0, 1, 3 and 4 call the existing token, whitelist-index, token-id-pair and identifier readers. Cases 2, 5 and 6 read text and parse it as a TokenSymbolPair, an IdentifierOrAddr or an EthAddress, turning a parse failure into a doc_error on the payload. The default case reads plain text for String. Every one of those numbers is a silent claim about the order of ConfigFieldParameterValue::Variant, and another file has its own kAlternativeNames with the same nine strings.

The underlying problem is duplicated knowledge. The variant type is the source of truth, but the names live in two places and the index-to-type mapping lives in a switch. I first move the names next to the Variant as ConfigFieldParameterValue::kAlternativeNames, with a static_assert that its size equals variant_size_v<Variant>. The other file then drops its private copy and uses the shared one. Its remaining uses still need a check to confirm they compile against the class member.

For the reader, I could keep the switch and just swap in the shared names. That still leaves the case numbers tied to the order by hand. Instead I key the per-type logic on the type itself. A read_option_payload<T> template gets one specialisation per payload alternative. The three parse-from-text cases keep exactly their current error handling, moved into their specialisations. Then an index_sequence expands to one captureless lambda per alternative, stored as function pointers in a constexpr array. Each lambda takes variant_alternative_t<Index> and the matching name, and branches with if constexpr: None calls expect_no_payload and returns none(), and every other alternative calls expect_payload and then read_option_payload<T>. If someone adds an alternative without a specialisation, the build fails at link or compile time. Reordering needs no edit beyond the names array, which sits beside the type. I prefer this to std::visit over a default-constructed variant, because not every alternative is necessarily default-constructible, and a constexpr table indexed directly by variant.index is simple.

Some edge cases need care. read_variant has to return an index below the names array's size, and the table has exactly that many entries, so indexing kReaders[variant.index] is in bounds as long as read_variant only ever returns positions from the names it was given. I should confirm that, since the reader's error handling relies on it. The primary template read_option_payload is declared but not defined, so a missing specialisation fails loudly. None is handled in the lambda itself, so it needs no specialisation. One subtle risk is template resolution: WhitelistIndex or TokenIdPair might alias each other or alias std::string, which would make two explicit specialisations collide. The compiler will catch that, but it is worth knowing. I also need <type_traits>, <utility> and <variant> in this file, and <array> and <string_view> in the header.

Behaviour should be unchanged. The same names are accepted, the same payload rules apply, and the same error messages are produced. The error text passed to expect_payload and expect_no_payload is still the alternative's name from the shared array.

Tests should round-trip each of the nine alternatives through the stored form and check that the decoded alternative index matches. They should also check that None with a payload is rejected and that each payload alternative without one is rejected. The three parse-based alternatives, TokenPair, IdentifierOrAddress and Address, need malformed-text cases that keep producing doc_error at the payload location. A test that the writer and reader agree on the name for each index would also guard the now-shared names.